Freeing a component can crash if one of the components watching it reacts to the free-notification by deleting another watcher of the same component. The destructor then calls into the already-freed watcher. A common case is a form that drops its menu-bar drawer when its main menu is freed. Each watcher must either be told safely or be skipped once it has been freed.

Right now ~TComponent swaps freeNotifies_ into a local vector. It then walks that snapshot, erases itself from each watcher's list, and calls Notification(this, opRemove). The snapshot is the problem. Suppose one watcher's handler deletes a second watcher. That watcher's own destructor removes it from our freeNotifies_, but our list is already empty, so the pointer stays in the local copy. The loop then dereferences freed memory. This matters now because the form's new Notification clears menu_ and calls MenuChanged(), which can tear down the menu-bar skinner, and that skinner probably watches the same menu.

The fix is to stop iterating a copy and take entries one at a time from freeNotifies_ itself, popping from the back before each notify. A watcher freed by a handler has already left the live list, so it is never reached. Everything else stays the same: each watcher is still removed from the list and still notified with opRemove. The order of notification may change, so the test should run both registration orders. It should check that the freeing watcher gets exactly one opRemove, and that the freed watcher is destroyed without being touched.